The GUI tests for the calibration dialogs save screenshots for people to look at, but they miss important views. The live reading dialog, where the operator watches the transmitter value while collecting, is never captured for either linearization or temperature trim. Plot screenshots can be taken before the chart has finished laying itself out, so they may show a half-drawn plot. Only a rendered image of the report's first page is kept, not the PDF itself. I want these views and the PDF saved alongside the other screenshots, so plot and report layout can be reviewed by eye.

The fixture has a `shot` helper that grabs a widget and saves it as a PNG in a screenshot directory. It does nothing when that directory is not set. The live dialog of each collection is handled by `expectLive`, which registers a handler for the dialog's caption. The handler checks that it is a `LiveCollectDialog` with at least one reading, optionally copies the shown values and units into a list, and then accepts or cancels. That handler has no way to take a picture. The report check renders the PDF's first page with poppler into the same directory but leaves the PDF only at its temporary path.

I am also reworking the plots so their axes stay with the chart, ticks fall on round numbers and each series gets its own dash pattern. I am spreading the report so each transmitter starts on a fresh page, or every second one when all have at most four points. To judge any of that I need images of the real dialogs and the real PDF. The simplest route is an optional screenshot name as a fourth argument to `expectLive`, captured by the lambda and passed to `shot` on the dialog once it has read. A separate helper would duplicate the caption matching. Null keeps every existing call unchanged.

I take one picture per procedure, not one per point. For linearization that is the second of the three collections (`n == 1`). For temperature trim it is grid point index 5, which is presumably partway through the grid with several lines already drawn. In the PDF check I copy the file to the prefix with a `.pdf` suffix, overwriting any earlier copy, and only when the screenshot directory is set. Otherwise a plain test run would write files nobody asked for.

The subtle part is timing. The chart lays itself out in a posted event, so grabbing right after the dialog shows can catch stale geometry, and with the old code perhaps old axes still being drawn. Before grabbing, `shot` now calls `QApplication::sendPostedEvents()` and then `processEvents()`. That is cheaper and more predictable than waiting on a timer. It runs inside the modal handler, which should be fine because the dialog is already showing. The tests should still assert that each PNG saves, and that the rendered page is larger than 1000 bytes. The new screenshots change no assertions, so the collected marks and states must come out as before.